Recovery files go into folders under the temporary folder, but whatever already stands at that path (a folder with loose permissions, a link, a plain file, another user's folder) gets used or blocks recovery. Recovery should write only into a folder private to this user, and offer back only this user's files.

Today, writeRecoveryFile writes into the first folder that takes the file and creates folders when they are missing. The listing of unoffered recovery files returns them oldest first, moving each into "Offered". Neither describes any check on who owns a folder or what its mode is. So a 0755 folder, a link, or a folder made by someone else at the expected place would probably be accepted as is. Deleting or re-moding what stands there is not mine to do, since it may not be ours. Instead I use the folder only when it is a real folder of ours with mode 0700. Otherwise I create a fresh private folder beside it, named after the place plus a dash and a suffix. The next call must find that same folder again, not make a new one each time.

The listing then has to look in both the named folders and any fresh ones made in their stead. It takes only folders that are ours and closed to others' writes, and only files that are ours. The header comments need to say all this. Tests should cover each thing that can stand at the place: missing, dir0700, dir0755, dir0500, a link to a private folder, a file, and a foreign 0700 folder (root only, otherwise skipped). They should check that the chosen folder is private, that only a missing place or our own 0700 folder is used as is, and that a fresh one keeps the place's name as a prefix. What stood there must be left unchanged, and a repeat call must return the same folder.